FinishWrites and StartWriteBack each carry their own copy of the same sync_file_range write-back logic, and only the threshold differs. Two copies of one step can drift apart. The file's final write-back should go through the single path that periodic write-back already uses, and its behaviour should stay the same.

Today StartWriteBack works out how much has reached the fd, which is appended_ minus what still sits in buffer_. It calls sync_file_range only when that amount minus writtenBack_ is at least kWriteBackBytes, and then it moves writtenBack_ forward. FinishWrites swaps buffer_ for an empty vector. Then it repeats the same call with its own condition, appended_ > writtenBack_. Once buffer_ is empty, "written" equals appended_. So FinishWrites differs only in its threshold, which is any positive amount rather than 32 MiB.

I'll give StartWriteBack a threshold parameter that defaults to kWriteBackBytes. Existing callers then stay unchanged, and FinishWrites can call it with 1. Because the comparison is >=, a threshold of 1 means "more than zero", which matches the old strict > 0. The swap has to stay before the call, since buffer_.size() must read zero. A test should check that FinishWrites still triggers write-back for any tail, including one under 32 MiB, and that it does nothing when everything has already been written back.